The calibrator panel runs its own reply bookkeeping. It keeps a private timeout timer and guesses whether an incoming line is the late answer to a command that already timed out. Lines get claimed wrongly, and late replies can be mistaken for fresh ones. Each sequence step should instead be a request the shared device link answers or times out, so that stray and late lines are handled in one place.

Today the calibrator header owns a QTimer for reply timeouts, which calls replyTimedOut. It also keeps a set, m_lateWords, and a helper, isLateReply, that compares each line the sequence is not waiting for against words from commands that timed out. That is heuristic matching inside the panel. It duplicates what a device-level conversation should do, and it breaks easily when replies share keywords. The main window now owns a session with a Conversation that classifies lines and hands unclaimed ones to parsingLine. So the panel should stop matching replies itself. It can build a DeviceRequest for each step from the mode, the sequence number and the command bytes, then handle the DeviceReply that comes back in onReply. It holds only a QPointer to the reply it awaits. A QPointer is better than a raw pointer because the conversation may delete the reply when it ends. The includes move from calib/commandset.h to device/commandset.h and device/conversation.h.

resetPanel has to clear m_reply so that a reply arriving after a reset is ignored. The RX lamp moves to the conversation's lineClassified signal, so every line still lights it. Tests should pin down three things: a late reply after a timeout is not taken as the next step's answer, a reset drops the pending reply, and live lines still reach handleLiveLine while no sequence runs.